The accounting office's sales interchange export (the VTEN files) can't be driven from the zabowin command line. Users need it two ways: as the export window (`export-interchange`, with a date, a day count, a store selection, store-number mappings and an output directory) and as the `EXPORTVENTE` module through `call`. The file names, the content and the exit statuses need to be predictable, so runs can be scripted and checked.

There are two entry points. The window takes a day/month/year date, `--days`, `--stores`, repeated `--map from=to` pairs and `--dir`. It should print a "File:" line with the absolute path of the written file, then a "Log:" line under the office's LOG directory. The file name is VTEN, then the mapped store number padded to five digits, then the run timestamp down to the second, then .txt. Each record starts with the date and the padded mapped store, separated by semicolons. Which mapped store names the file probably follows store order; I still need to check that against the store list. The module form takes positional arguments: ISO date, day count, store, directory (relative to the office), and a single comma-separated map. It prints just the file name.

Mappings typed into the window belong to that run only and must not be saved. So when a selected store is missing from the mapping, the run should finish with errors: status 1 and an E.INF entry in the output. Malformed input should be a usage error with status 2. That covers a `--map` value with no "=" and a module call whose map argument has no target.

The test needs to pin down:
- the exact file name and the "File:"/"Log:" prefix,
- the first record's start,
- the status 1 run with E.INF,
- the module's output line,
- both status 2 cases.